The flood tests check that releasing a client leaves no threads or descriptors behind. They do this by comparing bare counts of the process's threads and open descriptors before and after. That is flaky. Any descriptor or thread that something else in the process opened before the release and closed afterwards makes the counts differ and fails the test. A count also can't say which thread or descriptor is extra. The check should fail only when the release left something new behind, and the failure should name exactly what was left.

Right now `Footprint` holds two numbers. `threads` is the count of entries in /proc/self/task. `fds` is the count of entries in /proc/self/fd, minus the directory's own descriptor and minus any socket bound locally to the server's port. The tests compare two footprints with the defaulted `operator==`. `ReleaseEndsPromptlyAndLeavesNothingBehind` does this with `EXPECT_EQ(after, before)`. `LastReleaseOnTheReaderThread` polls until the footprints match or five seconds pass, then asserts equality. The streaming operator prints "N threads, M descriptors".

The weakness is that equality of counts is both too strict and too blind. It is too strict because the check is symmetric. A descriptor that was open when `before` was taken and has since closed makes `after` smaller and fails the test, even though the client did nothing wrong. It is too blind because one leaked descriptor plus one unrelated closed descriptor add up to equal counts and pass. On failure the message tells me only that two numbers differ, not what is extra.

So I want to record identity, not quantity. Each thread becomes "thread TID". Each descriptor becomes "fd N" followed by its readlink target, such as socket:[INODE], so a reused descriptor number pointing at something else still counts as new. I keep these in a `std::set<std::string>` and add `added_since(before)`, which returns the items missing from `before`, one per line. The assertion then compares against the empty string, so gtest prints exactly the leftover items. I don't rewrite `operator==` as set equality, because that keeps the symmetric problem. A one-directional difference expresses what the test actually means: the release must add nothing.

Some edge cases need care. A descriptor can close between readdir and readlink. In that case readlink returns a negative value and I skip the entry, which is the right call because it is gone anyway. readlink doesn't null-terminate, so I build the string from the returned length. The 256-byte buffer would truncate a longer target, but it would truncate the same way both times, so comparisons still hold. I still exclude the directory's own descriptor and the server-port sockets, as before. Thread IDs aren't reused quickly, so a thread that exits and is replaced by a new one shows up as a new item. That is correct: a fresh thread left behind is a leak.

The now-unused `entries` helper and the streaming operator go away. I need `<unistd.h>` for readlink and `<set>` for the set. The polling loop in the reader-thread test switches to waiting until `added_since(before)` is empty. Without that switch, an unrelated descriptor closing would make the loop spin until its five-second limit.

The tests keep pinning the same two properties. After `delete handle`, no new thread or descriptor outlives the release. In the reader-thread case, everything new drains within the deadline. The difference is that a failure now lists the offending items, and an item that only disappeared can no longer cause a failure.